On the selection screen, asking for a tip on a topic should show the tip's text right beside the mouse pointer, inside the program. Opening an external browser or desktop document for a small hint is disruptive and pulls the user out of the wizard. The wanted behaviour is an in-program tooltip with the topic's text, and no browser launch at all.

The test suite already covers the selection screen starting its `tmrToolTips` timer and setting `Bint_ToolTipStamp`, but nothing checks what `Bint_ManMainToolTips` does once it fires for a topic. The test name and the expectation that the desktop launcher stays unused suggest it probably hands the topic to the desktop launcher today, which opens a browser. I want it to look up the topic's text and show it with `QToolTip` at the cursor position. Routing through the launcher is the obvious path the code offers, but that is exactly the behaviour I am replacing. The lookup from topic number to text, and the code that shows it, live elsewhere and still need checking.

For the test, I install a recording desktop launcher through `platform::process::setDesktopLauncher` so any launch is caught instead of run. I reset it to null afterwards. I make the main frame the active window, since a tooltip may not show for an inactive window. Then I call `Bint_ManMainToolTips` with topic 93 and check three things: nothing was opened, `QToolTip::isVisible()` is true, and the text contains "green arrow". Finally I hide the tip so it does not leak into later tests. This needs the `QToolTip` include.